The widget gallery's report says which page is shown and what that page reports about its own widgets. It does not give the geometry of the page's root frame. So a test cannot check that the page keeps its width and place while sliders move and their value text changes. That matters because a page that resizes would slide a slider out from under the pointer. Also, asking for an unknown page with --page only says that no such page exists. The message should list the page names too, so the user can correct the option without reading the source.

Today the reporting frame keeps only the current GalleryPage and its name. On each ReportNow it calls page_->Report, then sets window.focused and the mouse position. The frame that page->Build returns goes straight into window()->AddFrame inside the show lambda and is never kept. So nothing can report the page's rectangle, even though report_ already has SetRect, which the pages probably use for keys like hslider.rect. I want the reporter to also hold a const pointer to the page's root frame and report it as "page.rect" on every report. That means SetPage takes the frame too. In show I keep the built frame in a local, add it, then pass it in. The first SetPage call, made before the old frame is removed, clears both the page and the frame to nullptr. This way the reporter never reads a frame that RemoveFrame may already have destroyed. ReportNow skips page.rect while the frame pointer is null.

The other way would be to have each page report its own root rect in Report. But that would repeat the same line on every page, and one page could forget it. The entry point already holds the frame, so one place covers all pages.

For the unknown page, I build a string from GalleryPages(), with a space before each name. I print it after the existing "no page named %s" text, so tests that match that text still pass, and the exit code stays 2. Tests should pin down that three paging clicks on the horizontal slider bar leave page.rect, hslider.rect and scroll.rect unchanged. They should also check that --page=nowhere exits with 2 and its output contains "no page named nowhere", widgets-one and widgets-two.